The wizard window holds the filter conditions in two places: its grid widget and the widget-free filter grid model. When a stored interface is loaded, only the widget is refilled, so saving or editing afterwards can use stale rows. The model should be the one holder of the rows, and a load should refill it.

Today FrmTA_Interfaces::FilasFiltro reads the condition rows back out of MSFlexGrid1's cells. PonerFiltros writes trimmed stored rows straight into the table widget and resizes it, leaving RejillaFiltros alone. So the model and the widget can disagree, and the window reads state back out of widgets. I want RejillaFiltros to hold the rows and the window only to mirror them. To get there I give the model a way to take stored rows: it trims each field, drops its condition rows while keeping the fixed heading rows, and appends the new ones. The window then exposes the model through Rejilla(), and DefinicionEnVentana uses rejilla_.Filas(). The window test that used FilasFiltro has to move over to Rejilla().Filas().

The edge cases are these. An empty list must leave the grid exactly as it is, as the old code did ("keeps its one empty row"). The current row must be clamped so it still points at a row that exists, since Row could sit past the new end. The test should pin down four things. An empty load leaves column 0 unchanged. Fields are trimmed at the ends while inner blanks stay ("1 0"). A row set to 3 drops to 1. The heading text in row 0 survives.